Crash dumps currently land in whatever working directory the crashing program has. For the service, that is an unpredictable place. Nothing limits how many dumps pile up, and nothing says who may read them. I want dumps written to a dumps folder inside the program's data folder. That folder should be readable by the owner only, and each dump file should be owner read/write only. Only the newest few dumps should be kept, and unrelated files in the folder must stay untouched. A crash must leave a dump even while the service is still loading its settings, for example when it is blocked waiting for the INI file's mutex.

The crash dump tests assume a dump appears in the test's working directory. `Dumps()` scans `m_dir` itself, and the probe starts straight from its build location, `CRASH_PROBE`. The service test looks in `m_dir` too. With dumps moving into a dumps folder under the data folder, all of that changes. The data folder is probably derived from where the executable lives, since `CIniFile::DefaultPath()` now builds on `DataDirectory()` rather than `ExecutablePath()`. So the test can no longer control where dumps go just by choosing a working directory.

To keep each test isolated, `SetUp` will copy the probe into `m_dir` as `crash_probe` and `Start` will run that copy by default. The copy's data folder is then the test folder, and its dumps go to `m_dir/dumps`. The service program is run from a copy under `m_dir/bin`, so its dumps are expected in `bin/dumps`.

`Dumps()` takes an optional folder, defaulting to `m_dir/dumps`. It iterates with an `error_code`, so a folder that was never created gives an empty list instead of throwing. That matters for cases where the test expects no dump at all.

The handler cannot do much work at crash time, so the dump directory has to be worked out when the handler is installed. The static initialiser installs it before any other code runs. That early installation is what makes a crash during the settings load catchable at all.

I will add three new checks.

1. **File and folder modes.** After the null-write crash, the dump's permissions masked to `perms::all` must equal owner read plus owner write. The `dumps` folder must be exactly `owner_all`.

2. **Retention.** I seed `m_dir/dumps` with six fake `coredump-` files whose write times are spread a minute apart, two days in the past, plus a `notes.txt`. Then I crash the probe. Exactly `CCrashDumpHandler::kKeptDumps` dumps must remain. The sorted first name must be the index-2 file, which means the two oldest were removed and pruning follows age. The new dump, whose name starts with the child's pid, must still be there, and `notes.txt` must survive. I set the write times explicitly so the test does not depend on the order files were created in.

3. **Crash during the settings load.** The test takes the named mutex `Global\tarvik.ini` itself, so the service's settings load has to wait. To tell that the service has really reached the load, I poll `/proc/<pid>/fd` until one of its links ends in `Global%5Ctarvik.ini`. That is the file behind the named mutex on this platform. Then I send SIGSEGV. I expect one dump in `bin/dumps`, and the service log must not contain "service started", which confirms the crash happened before start-up finished. The mutex is released and closed at the end.

One edge case in the third test needs care. `CIniFile` now waits for the mutex only up to a bound (`kLockBoundMs`) and then goes on without it. If that bound runs out before the signal, the service could finish starting. I signal as soon as the file descriptor appears, and the log check would expose that race rather than hide it. The polling allows up to 30 seconds, because starting the copied service may be slow.